The test support has no textures with transparent holes. Without them, the colour-keyed span routines get no coverage in the golden scenes, the benchmark or the unit tests. I want helpers that fill the checker test texture with texel-0 holes in a few controlled layouts. With those, tests and benchmarks can check that keyed surfaces drop exactly the keyed texels.

Today the support code fills the texels after the shade table with a checker through FillCheckerTexels, but every texel it writes is opaque. The new "keyed" golden scene and the "s8-keyed" bench scene need a texture where texel 0 marks transparency. The benchmark also converts that texture to RGBA with alpha 0 on texel 0 so the peers can test or blend it. I want three layouts. A checker of holes with a given square size exercises many short runs. Everything outside a disc around the map centre (128, 128) gives long transparent edges. A single hole at (x, y) checks for off-by-one errors in the key test.

Rather than writing three near-identical loops, I'll fill the ordinary checker first. Then one template walks the 256 by 256 texels after kShadeTableBytes and zeroes every texel a predicate picks. The disc test computes dx² + dy² in signed ints and casts it to uint32_t before comparing with radius². The sum is never negative, and a radius like 120 can't overflow. Tests should pin down that only the picked texels become 0. They should also check that the shade table stays as FillCheckerTexels leaves it.